Every command source in the CLI defines its own file-local prefix constant (and often a usage text and helper) under the same generic names. When these sources are compiled together in one unit, those names collide. Each command's private names should be unique, with output unchanged.

In the dump command, the file-local constant kPrefix holds "odavo-cli dump: ". It is used by usageError, which passes it to RefuseArguments, and by the stray-bytes message on std::cerr. The report, export-csv, graph and new-vehicle commands each define their own kPrefix, mostly a kUsage, and often a usage helper, all inside anonymous namespaces. That is fine while each file is its own translation unit. But if the sources are merged into one unit, probably through a unity or jumbo build, identical names in anonymous namespaces end up in the same scope and the build fails.

I'd rather rename each constant after its command, so kPrefix becomes kDumpPrefix here, than wrap every file in an extra named namespace. Renaming keeps the code flat and the intent obvious. usageError is already distinct from the other files' usage helpers, so it can keep its name. The prefix text and the messages must stay byte-for-byte the same. A test should confirm the dump error output still starts with "odavo-cli dump: " and that a combined build of all command sources compiles.